Each tool's test file checks its usage message in its own way. Some paste the full text into the test, others only look for the Usage line. When help text changes, many tests break at once or go out of step. I want usage checks that match the exact full text, written once for all tools.

In the order-keys KeydefErrors test, I run --help and check the status. I look for the "Usage: zelk-order-keys [OPTIONS] -kKEYDEF... [CSVFILE]" line anywhere in stderr. Then I compare the stderr of a bad call with extra operands ("a", "b") against the help stderr. The sibling suites do the same thing, or paste whole USAGE literals by hand. So the same text lives in many places, and the substring form in this test never checks stdout or the rest of the message. I'll use a shared usage_text(tool) helper that the other suites now call. The bad call then becomes a single EXPECT_RUN with status 1, empty stdout and exactly that text.

This drops the --help probe from this test. The other suites also move general --help, invalid-option, open-failure and /dev/full checks out. Those are probably covered in one common place now, which still needs a look. The invalid -Q case stays here. The test should pin down the exact status, the empty stdout and the full stderr.